The statistics pass run on the Bucles table before the metro pairs are generated uses the server's full default sample, and that costs several times a statement that reads the table. It should use the same small, cheap sample already used after the copy. The planner still needs enough to choose sensible plans for the loops.

In cargarElegidas, on PostgreSQL, I currently run a plain ANALYZE on Bucles over IdVersion, IdOperador, IdLocalidad, IdCentral and TipoRed right before GenerarParesMetro. That samples at the session's default_statistics_target. The copy step already avoids that cost: it wraps its ANALYZE in a DO block that drops the target to 10 for the transaction and then sets the saved value back. The planner only needs the row count and a rough spread over the filter and join columns, so the large sample buys nothing here. I am moving that DO block into a helper, muestrear(tabla, columnas), which keeps the PostgreSQL check and quotes the table through Identificador. The copy step and this call site will both use it, and that is better than pasting the block a second time.

The column list is spliced in as raw text, so callers must pass trusted literals. For Bucles I pass the same five columns. A test should check two things. The first is that on PostgreSQL the statement sets the target to 10 and puts the previous value back. The second is that other dialects run nothing at all.